Evidence files are rewritten by falling back to writing in place when the temporary-and-rename path fails. A failed write can then leave a truncated or corrupt file, and nothing is reported. The earlier file should stay whole on any failure, the failure should be reported once, and the write should be retried.

Today the evidence writer rewrites a kind's file through a temporary and a rename, or in place when that fails. It also closes the stream after a single flush-and-error check. If the in-place fallback breaks partway, the previous contents are gone. Nothing in evidence_set records that the rewrite failed. I want rewrites to go only through a fresh temporary beside the target, built on the shared safe-file helper that os_atomic_replace is moving to, so the old file survives. I am splitting the line emission (write_lines) from the flush/fsync/close step so the stream state is checked after the lines as well as after the flush. I am adding a write_failing field so the failure is said once on standard error until a rewrite succeeds again. The kind stays dirty so later passes retry it. Every set initializer needs one more trailing zero.

The temporaries must live in the evidence folder and will need cleaning up later. So I am exposing evidence_folder, which returns 0 when the path does not fit, and evidence_file_name. evidence_file_name recognises "<stem>.toml", "<stem>.prev.toml" and parked "<stem>.<game>.toml" names, so callers can tell evidence files from stray leftovers. Tests should pin down several things. A failed rewrite leaves the earlier file byte-identical. The warning appears once across repeated failures and again only after a success. The dirty flag survives a failure. evidence_file_name accepts those three forms for every kind and rejects other names.